Toggling "always on top" on a window that is already visible has no effect on X11. The window keeps its stacking until it is hidden and shown again, and only then picks up the new state. Applications expect the toolkit's topmost setting to take effect at once, for example when a user pins a tool palette or a floating window. Setting or clearing topmost on a mapped window should change the window manager's "above" state immediately, and setting it should bring the window forward. The window must not be destroyed or hidden along the way.

Today SetWindowTopmost computes the new flags with Qt::WindowStaysOnTopHint set or cleared. It records them with overrideWindowFlags and passes them to the QWindow through setFlags. The existing comment assumes the platform window then updates the window manager state of a mapped window in place. On X11 that assumption is wrong. Qt stores the flag and applies it the next time the window is mapped, but it sends nothing to the window manager while the window is showing. That is why the toggle only takes effect after a hide and show.

The obvious fix the code points at is QWidget::setWindowFlags followed by show. That recreates the native window and hides it, which is exactly what the current code avoids. I also don't want to hide and show the window myself, because that flickers and may lose position or focus. The standard EWMH route is better: send a _NET_WM_STATE client message to the root window, with action 1 to add or 0 to remove, _NET_WM_STATE_ABOVE as the property, and source indication 1 for a normal application. The event mask is SubstructureRedirect|SubstructureNotify, which is what the window manager listens for. I'll keep the overrideWindowFlags and setFlags calls so the recorded state stays consistent for later maps. I'll rewrite the comment to say accurately that the flag is applied at the next map and that the window manager has to be asked now.

To reach XCB I'll use Qt's QX11Application native interface from qGuiApp. If that interface or its connection is missing, we are probably on Wayland or another platform, and the helper should simply return. I'll intern the atoms once in function-local statics, which assumes a single X connection for the process. That seems reasonable. If interning fails, XCB_ATOM_NONE comes back, and the message is harmless. I free the reply whether or not it is null. After sending I flush so the request isn't stuck in the buffer. When setting topmost I also call raise(), because becoming "above" does not necessarily restack a window that is currently obscured.

The request only makes sense while the window is mapped, so I'll gate it on isVisible(). Hidden windows still get the flags through the existing path when they are shown. The file needs QGuiApplication, xcb/xcb.h, cstring and cstdlib. The build probably has to link xcb for the Qt backend, and that needs checking.

A test under an EWMH window manager should show a window and then set topmost. It should confirm that _NET_WM_STATE on the window contains _NET_WM_STATE_ABOVE, and that clearing topmost removes it, all without the window being unmapped or its winId changing. It should also check that calling this on a hidden window sends nothing and still works once the window is shown, and that on a non-X11 platform the call is a no-op.